The model host's state header depends on POSIX-only types: the process id and the device, inode and size fields of the model file's stamp use pid_t, dev_t, ino_t and off_t from sys/types.h. That keeps the host code from building on Windows. It should compile everywhere. A model file replaced on disk must still be noticed, and the host's process id must still be reported as it is today.

Right now HostState keeps the host's process id as std::optional<pid_t>, in its load record and in host_pid() and host_started(). FileStamp holds dev_t, ino_t and off_t because stamp_of filled it straight from ::stat. My plan is to make stamp_of go through a platform file-identity call, so the stamp no longer needs the system's own types. I'm giving it fixed-width fields instead: std::uint64_t for device and inode, std::int64_t for size, next to the existing modified_ns. A uint64 holds a dev_t or ino_t without loss, and the defaulted operator== still compares field by field, so a replaced file is noticed as before.

For the pid, I'll use the platform layer's ProcessId, taken from its system_types header instead of sys/types.h. It has to change in the same step everywhere it passes through. ChildProcess::pid(), resident_memory_bytes, ModelHost::host_pid and SlotReading all take or return it, and a mismatch there would break the build or narrow the value quietly. ProcessId is probably a plain integer typedef, since ChildProcess starts pid_ at -1. Other callers of host_pid, such as tests, probably still need a look. A test should pin down a few things: two stamps of one unchanged file compare equal, a file replaced at the same path compares unequal, and host_pid matches the child's pid once the host has started.